The main window has no "Правка" (Edit) menu, so there is no way to take back a mistaken edit such as retyping the object's name on page 1. Users need an Edit menu that undoes recent changes to the passport data, and the window's file slots must stay consistent once an edit is undone or redone.

The main form header declares the tablebook, documents page and passport-check dock as forward-declared editor classes, each with a raw pointer member and some with accessors. In buildMenu the menu bar has a Файл menu and a Помощь menu, with nothing in between for editing. I want an undo facility that lives in the editor layer, built on the data module. The form should own only one pointer to it, the same way it holds its other editor parts. So I forward-declare editor::EditMenu, add an mEditMenu member that starts as nullptr, and add an editMenu() accessor so other code can reach it.

In buildMenu I construct it from mData and the bar between Файл and Помощь. After a replay, its afterReplay hook calls RebuildFileSlots, because restored data can leave the file slots stale. The window screenshot code should find the menu by the object name "EditMenu". It types a new name into DBEdit1, opens the menu and captures it, then triggers the first action to undo the edit. That exercises the undo end to end.